The program's startup is tied to a server layer that pulls in UI windows and has drivers wired in implicitly. The backend is being split into base, data, drivers and firebird parts that stay free of windows. Startup must still bring up the drivers and let backend code reach the UI for status text, table data and DDL windows, without compiling window code into it.

Right now StartUp includes the old server headers for the database and termination handling and the old catalog and repository headers for the exception and settings dialogs, then creates DMSys, MainForm and the dialogs. With the backend split apart, drivers no longer register themselves as a side effect of linking the server code. So StartUp has to call RegisterDrivers first, before anything opens a database or the settings that may name one. I also move the includes to base/termination, firebird/executor and the windows/ paths.

The backend must not know about forms, so it calls a shell interface. The program installs its shell with SetShell(ProgramShell()) once DMSys exists and before MainForm is built. TWindowShell::ShowStatus checks MainForm for null, so status calls arriving before the form exists are dropped. The bench, the repository-writer child and the signal test child also need RegisterDrivers. A test should open a Paradox and an INTRBASE database after registration and check that both work.